Importing many entries is slow, because every record is added on its own and each addition costs a pass over the whole record list. Imports should get faster. Entries whose titles compare equal, ignoring A–Z case, must still end up in the same order they have in the imported file, whatever their record sizes.

Today the import appends each parsed record with append_record, one structural change per record. Each structural change walks the whole record list, so a large import costs far more than it should. I want to group the records by byte size and insert each size's records with a single DB_InsertRecords call, then write them with DB_WriteRecord. That reorders records across sizes. The sort afterwards keeps entries with equal titles in file order, so grouping only breaks the result when two equal titles sit in records of different sizes. I check that first by hashing the A–Z-folded title and mapping each hash to a record size. I hash instead of keeping the titles so no title stays in the clear, and I zero the temporary string. A false hash match only sends the import down the old per-record path, which is slower but keeps the order. Keeping ClearBytes in a vector needs explicit move operations, since it has a user-defined destructor.

The test should use equal-comparing titles in both forms. "Bank", "bank" and "BANK" have differently sized records, which forces the fallback. "Post", "post" and "POST" share one size, but the Bank records send the whole import down the per-record path, which must keep them in order too. "Zeta" comes between them in the file and should still sort last. The test should expect file order within each run of equal titles.